The `check` command runs one fixed battery of checks, once, with nothing random that a user can reproduce. A machine that crashes or hangs there takes the whole run down with it. Users want to choose how strict the checks are and to give a seed so a failure can be replayed exactly. They also want to repeat runs, get a JUnit report for CI, set a time limit per machine, and have each machine checked apart so that one bad machine does not end the check.

Today `check_options` holds only the machine list, `json` and `progress`, and `run_check` calls `check_machine` on each chosen machine in this process, once. I am giving the options struct fields for everything the command line now parses. These are a `level` (1 to 10, default 5), a `seed` as `std::uint64_t` (which needs `<cstdint>`), `repeat` (default 1), a `junit` path, and a `deadline` in seconds where 0 means "by level". There are also two booleans: `in_process`, to keep every machine here, and `isolated`, for the bridge process. `library` carries the library path so that child processes can load the same thing.

The seed stays a plain value rather than an optional. The command-line layer already resolves it from the clock when none is given, so the runner and the reports always have a concrete number to print. Each repetition takes the next seed. Tests should pin down the defaults, that every table and JSON report carries the level and seed, and that a fixed seed reproduces the same results.